In the dump views, a lead byte followed by a byte of 40h or more is drawn as one two-cell character. When that second byte is not a valid cp932 trail byte (for example 7Fh, FDh, FEh or FFh), the pair probably comes out as more than one glyph. The line then grows wider and the characters no longer sit under their hex digits. Such a pair should show as a single "・" in its two cells, on every layout and also on a page that starts on that second byte, so the rest of the line stays in its columns.

Today `SjisPairing::feed` treats any byte of 40h or more after a lead as the second half of a pair. It returns `SjisStep::Pair` with `character_` set by `doubleCharacter`, which passes both bytes to `cp932::toUnicode`. That is correct for defined pairs and for unassigned pairs whose second byte is a real trail byte: the decoder gives one character or one "・". But 7Fh and FDh–FFh pass the `b >= 0x40` test without being trail bytes. The decoder handles broken sequences by turning the lead into "・" and keeping the neighbour, so I expect two glyphs for one pair slot. That adds cells and pushes everything after it out of line with the hex digits.

I don't want to tighten the check in `feed` to real trail bytes. That would change the pairing state and how the second byte is drawn, and the views lay out pairs by the `b >= 0x40` rule. I'd rather keep the pairing as it is and make the character always one glyph. The rule is about the code page, not the dump, so it belongs in cp932. I'll add `cp932::pairCharacter(lead, trail)`, which returns `kUndecodable` when `!isTrailByte(trail)` and otherwise decodes the two bytes together. `dump_bytes::doubleCharacter` then goes away, `feed` calls the new function, and the comment on `character()` says it is always one glyph. Other callers of `doubleCharacter`, if any, still need a look.

On the cp932 side, a test should pin defined pairs ("あ", the ideographic space, "黑"), an unassigned pair with a real trail byte (85h 40h), and second bytes 7Fh, FDh, FEh, FFh and 0Dh, all giving "・". That covers both the valid-trail path and the rejected-trail path.

In the dump test I'll add a `cells` helper that counts one cell for characters cp932 writes in one byte and two otherwise. For leads 81h, 9Fh, E0h and FCh, each followed by each bad trail byte and then "A", I'll check the width of the line carrying the characters in each layout. For Han1 and Zen1 that is 53 + 3*2 cells, Han2 3*5, Zen2 3*8, and Etc 12 + 3*5. I'll also check the exact runs: cyan "・" plus padding in Zen1 and Zen2, and the "SHIFT JIS" line in Etc. Finally, a page that starts on the trail byte, with the carry `{true, lead}`, should show a lone cyan "・", since the page top goes through the same pairing.